The soak scenario's "call N done" line doesn't say what kind of cycle it closed. The kind and fault tallies live only in a separate return value that soakgen prints to stderr. The scenario text should be the one complete record, naming each cycle's kind.

Right now WriteScenario fills a Contents with two maps, cycles and faults, keyed by kind. soakgen prints them to stderr, and the test checks coverage against them. The faults tally only repeats what the text already has, because every fault is announced by "say soak fault: KIND". The cycle kind is the one thing missing from the text. So instead of keeping a second account that can drift, I'll put the kind on the done line as "say soak: call N done (KIND)". Then I'll drop Contents, make WriteScenario return void, and remove the <map> include and the stderr report from soakgen along with its usage comment. Wherever Cycle writes the done line probably needs the kind passed in; I still have to check that.

The test should count " done (kind)\n" for each of the six kinds. Each needs more than 10 hits, and the per-kind counts together must add up to 300. That pins down that every cycle names exactly one known kind. Fault checks count the announcement lines directly, with each fault needing more than 5.